Tests that ask for an encrypted copy of a PDF still spell the failure-code type and its "no refusal" value through the library class, as TPdfLibrary::Refusal. They should use the same names as the encryption entry point the tests call, so the tests match the current API and keep compiling.

The refused-inputs test builds an encrypted fixture with EncryptedCopyFiles. It passes a failure code declared as TPdfLibrary::Refusal and set to TPdfLibrary::kNoRefusal. The call then fills that variable in if the library refuses. The SecurityQpdf corpus test declares its failure code the same way. The refusal type and its sentinel are probably now declared at a scope the tests already see, not nested in TPdfLibrary. If so, the qualified spelling no longer names what EncryptedCopyFiles expects.

The fix is the plain one: write Refusal and kNoRefusal unqualified in both tests. I won't add a local alias to keep the old spelling, because that only hides the mismatch. I still need to check that the unqualified names resolve in each test file through its includes or a using declaration. I should also search other callers for leftover TPdfLibrary::Refusal uses. The tests' behaviour doesn't change: the ASSERT_TRUE on the copy and the expected exit code of 1 stay as they are.